A test copy of the program cannot exercise the Outlook add-in registration or idle detection. The program's services are about to gain an add-in registrar and a user-input probe, and the test harness has no fakes for either. Tests need to hand fake versions in, then reach them afterwards to script and inspect them, the same way they already do for the prompt, clock and launcher.

Today TestCopy builds a ScriptedPrompt, a FakeClock and a RecordingLauncher. It keeps a raw pointer to each and moves them into AppServices together with an error-output lambda that appends to mErrorLines. AppServices is gaining two more members after errorOutput: a unique_ptr<AddinRegistrar> and a unique_ptr<InputActivityProbe>. The aggregate initializer in the constructor has to supply them in that order. If it doesn't, the registrar and probe stay null, and AppContext::registrar() would dereference nothing the first time the plugin link or idle detector touches it.

I follow the existing pattern. I make a FakeAddinRegistrar and a FakeInputProbe, store mRegistrar and mInput before moving them, and expose registrar() and input() accessors in the header alongside prompt() and clock(). The pointers stay valid because AppContext owns the objects for the copy's lifetime. Passing fakes, rather than letting AppContext make real ones, keeps tests off the real registry and input. This matters most since inputProbe() is made lazily because the desktop probe needs the application to exist. A test should confirm that a fresh copy's registrar() and input() are the very objects the context uses, so idle and add-in tests can script them.